The download list re-sorts all of its rows by the "DownViewSort" setting every time it refreshes, even when none of the values under the sort column changed. With many transfers this wastes work on each tick. A sort whose keys did not change should do nothing and report that no rows moved.

Today SortBySetting in the download list model always runs the full stable sort and returns nothing. The only cost saved is for column -1. The upload model already gets a shared helper in the base class, SortRowsWhenKeysChanged. It compares a snapshot of per-row keys with the snapshot from the last sort, and it re-sorts only when the column, the kind or a key differs, or when the order was marked stale. I want the download model to use the same helper rather than keep a second, home-made dirty flag. So SortBySetting returns bool, and the model gets a private SortKey(row, column) that must return exactly what Compare reads for that column. If the two disagree, a changed value could be missed.

Anything that changes the set or order of rows has to mark the order stale. RowsMoved already clears FRowIndexValid, so I make it call SortOrderStale as well. I still need to check that appends, removals and Clear in the download model also go through it or call it, as they do in the upload model. Tests should check three things. A second sort with no changes returns false. Changing one key or the sort kind makes the next sort run. A row added or moved by hand makes the next sort run even when the keys look the same.